When an older Zire.gdb is brought up to the current schema at start-up, the program gives no sign of what it is doing. The user sees nothing until it finishes and may think it has hung. Start-up should show a small window over the main window that names each upgrade statement while it runs. A database that is already up to date should show nothing.

Right now run_schema_upgrade takes only the Database. It runs its test queries and statements one after another, each in its own committed transaction, and it gives the caller nothing back until it is done. I want an optional callback parameter holding a std::function that takes the statement text, defaulted to empty so existing callers such as tests and benchmarks still compile. The callback has to fire only for statements that change the database, and it has to fire before each one runs. That way the window appears only when real work happens. The Kind::Always step runs on every start, so it must not trigger the callback. Otherwise an up-to-date database would flash the window on each start.

In the implementation, the internal run helper gets a flag that says whether to report the statement. Always steps pass false. The hook is held for the duration of the call and cleared by a scope guard, so a DbError thrown mid-upgrade does not leave it set. The start-up code creates the window lazily on the first callback and closes it after the upgrade finishes. Tests should pin down two things: a current database never calls the callback, and an old one reports exactly the changing statements, in order, before they run.